The shell's end-to-end tests wait for things by sleeping. After each xdotool command, after asking a file chooser to show a folder or select a file, and before a snapshot, they pause for a fixed 200 or 300 milliseconds and hope the work is done. On a loaded machine that is too short, and the tests fail for no real reason. On a quiet machine it only wastes time. The tests should wait until the page, GTK or the X server shows that the expected thing has happened, and fail with a clear message when it never does. Each test file also has its own copy of helpers for pointer input, finding a chooser and waiting on the page. Those copies should become one shared set.

Today the shared test support has a `settle(ms)` that spins the main loop until a fixed time passes. `xdo` takes a settle time, runs xdotool synchronously and then sleeps. `answer_chooser` sets the folder and the name, settles for 200 ms with a comment that the chooser loads its folder first, and then clicks accept. The other test files copy the same pattern. One has its own `xdotool` and `point_at` that settle for 300 ms. Another clicks and settles for 300 ms, and settles before a snapshot. A third already has a better `choose` that spins until `gtk_file_chooser_get_filename` matches, plus a `chooser_of` that filters by transient parent. `wait_page` is defined twice, with different timeouts. All of these are guesses at how long something takes.

I'm replacing each sleep with the thing it was standing in for. For X input, xdotool closes its display before it exits, so the server has handled its requests by the time the spawn returns. What is left is to bring in the events that caused. `x_round_trip` calls `gdk_display_sync` and then spins until neither GDK nor the main context has anything pending. That drains our side. Whether the page has seen the input is a separate question, and I answer it in the page itself. `input_seen` installs capture-phase, passive listeners on window once per document. It records the last mouse coordinates, per-button down and up counts, contextmenu events and keyups, and returns that record. `until_page_sees` takes a fresh reading, performs the action, then spins until a predicate on the record holds, and reports what it was waiting for if it never does.

Some edge cases follow from this. A mousemove to where the pointer already is produces no event, so `pointer_to` first asks GDK for the device position and returns early when it already matches. Otherwise it would spin until it failed. The webview never gives the page the mouseup of a right click, because it keeps that for its context menu. So `press` counts a button-3 click by `menus` instead of `ups`. For keys, I count keyups: `keys_in` counts each chord as one plus its number of `+` signs, and `page_type` counts one keyup per character. I compare with >= so that an extra event doesn't cause a hang. The listeners vanish on reload, which is why `input_seen` re-installs them on the first call after one.

For the choosers, `chooser_holds` spins until a getter returns the expected path. `show_folder` uses it with `get_current_folder` and `choose_file` with `get_filename`, replacing the 200 and 300 ms settles. `wait_for_chooser` gains an optional parent, which absorbs `chooser_of`, so a chooser left behind by an earlier test is not picked up. `chooser_shown` lets a test check that none is mapped. For snapshots, `page_drawn` awaits the running finite animations and then two animation frames, instead of sleeping 200 ms. `wait_page` moves into the shared code with a 5000 ms per-call timeout. `refuses` waits on `tess::refused_navigations`, which is why `navigation_policy.hpp` gets included.

The callers change with it. Their local `wait_page`, `pointer_to`, `xdotool`, `point_at`, `chooser_of` and `choose` go away in favour of the shared ones. `click_on` scrolls the element into view before it reads the box, so the pointer lands on something visible. Explicit timeouts that were only padding can drop to the spin default.

The tests themselves pin this down. A click test must now fail with "the page did not see click 1" rather than pass by luck or time out later and more vaguely. Chooser tests must fail with "never took" or "never showed" naming the path. Running the suite under load is the real check.